The bulk-read benchmarks only measure loopback UDP against the terminal simulator. The engine can also talk to a terminal over TCP, and we have no numbers for how fast an 8 MiB buffered read (plain or LZO1X-compressed) or a streamed read goes over TCP. We also cannot tell how far such a read sits from the floor the protocol's fixed waits impose. I want the same reads measured over TCP, with and without a reader thread, beside a TCP-aware floor and pace. The counter labelled "exchanges" should honestly say that it counts the frames the host sent.

Today this benchmark file has its own Link struct. Link starts the simulator with StartUdp, connects through comms.dll, and counts a floor from sim.Received(). For every received packet it adds 50 ms when there is no reader thread, and another 10 ms when the packet's raw size is over 10 bytes. It also carries its own MsSince and its own copies of the three pause constants. The round-trip benchmark file keeps a near-identical Link. The shared protocol_floor.h is growing a Transport enum, an EngineLink that opens either transport and picks the plugin and port, and a FloorMs that works from wire_size. So I drop the local copies and use bench::EngineLink, bench::MsSince and bench::Transport. Two copies of the floor rule would drift apart as soon as TCP framing enters.

The floor has to change for TCP because every host frame carries an 8-byte frame header besides its packet, and every frame sent pays the 10 ms pause. The shared FloorMs handles that by looking at wire_size; a TCP frame is never 10 bytes or less. EngineLink::FloorMs then probably applies the read pause according to whether a reader thread runs. Since "exchanges" was always just sim.ReceivedCount(), it really means frames the host sent, so I rename the counter to host_frames to match the other benchmark.

The pace term is the other TCP-specific piece. PaceMs assumed 1024-byte data packets. A TCP terminal's data packets are as large as the TCP connect's block, which I take as 65472 and hold as kTcpChunk. So PaceMs and Report take the chunk size, and both benchmarks set BulkOptions::chunk_size to it when the link is TCP. BM_StreamedRead never set bulk options before. It now builds a default BulkOptions and sets it, so on UDP it passes the default chunk_size and keeps whatever pacing the simulator would use anyway. Report still uses the default burst_packets and burst_pause_ms.

For the argument grid, BM_BufferedRead gains a fourth "tcp" argument. The TCP rows use block 65472 so one block matches one frame's worth of data, and they cover plain and lzo, sync and reader. I also add a 16384-block UDP reader row to see how smaller blocks scale. BM_StreamedRead gains "tcp" and runs reader-over-UDP, sync-over-TCP and reader-over-TCP. A helper, TransportArg, maps a range index to a Transport, so the tcp argument sits at different indices in the two benchmarks without confusion.

One edge case: with a reader thread over TCP, the floor may be small, since only the per-frame send pause counts. So ratio could get large or be sensitive to noise. ratio_with_pace should then carry the meaning. If Open fails, as when the simulator lacks TCP, the benchmark skips with an error rather than dividing by a zero floor later.

The check that still matters is that the buffer equals the source data after the read, over both transports and compressed or not. Beyond that, the simulator must answer each packet the way it came, and tcp_port() and StartTcp must be usable. Those parts belong to the simulator changes and need a look there. A test of FloorMs should pin down that a TCP frame always counts the long-send pause, and that a UDP datagram of 10 bytes or less does not.